During startup the splash window keeps itself on top of everything. Under a real window manager, any dialog that opens while the splash is up ends up beneath it and cannot be seen: the no-sound-card message, the first-run instructions and the load-error message. The user is left waiting on a dialog they cannot see. Every dialog that opens during startup should appear over the splash.

Today Startup::splashLoad creates the SplashWindow, centres it, shows it, and then goes on to check the playback device count. Depending on the result it may bring up the sound-card message, then the instructions dialog, and a load error may follow. The splash stays on top, so each of these modal dialogs is mapped beneath it. I want one place that reacts whenever a dialog window is about to appear while the splash exists, rather than changing each call site. That would miss dialogs shown by the injected services, such as the instructions callback. So Startup will install itself as an application-wide event filter right after the splash is shown, and remove the filter in unloadSplash. In eventFilter, a Show event on a top-level widget that is modal or of dialog type, and is not the splash itself, makes the splash stop staying on top and raises that window. The Show event arrives before the window is mapped, which is why the flag can be dropped in time. This needs a stopStayingOnTop method on SplashWindow and a splash() accessor for the test. Both probably still need writing.

The test needs a rig with real QtDialogs. The instructions service execs a plain QDialog and the load-error service opens a message box. A polling singleShot waits for the active modal widget to become visible. It then records whether the splash is visible and lacks WindowStaysOnTopHint, and closes the dialog. I check that three such observations happen and that all of them are true.